Focusing a form item, cancelling its focus, or picking a row in the picker editor throws or aborts whenever the controller, item or editor is not held by a shared_ptr. This happens, for example, with a form controller owned directly. These actions should work in that case too. Any keep-alive during them should still hold when there is a shared owner.

Today krFormItemOnFocusAction and krFormItemOnFocusCancel in KRFormController start with shared_from_this(). The same is true of KRFormPickerEditor::pickerViewDidSelectRow and KRFormItem's tellFocus, doFocusAction and focusCancel. The point is to keep the object alive while editors are attached or detached, because that can drop the last owner. shared_from_this() throws bad_weak_ptr when no shared_ptr owns the object. So an object built any other way (probably the test's form instance) blows up on the first focus. Using weak_from_this().lock() keeps the same keep-alive when an owner exists and gives null otherwise. I don't remove the guard entirely, because then a self-destruct midway through detachEditor becomes possible again.

In the controller and the picker editor, a null self only means there is no keep-alive, so nothing else changes. In KRFormItem, though, self is handed to the delegate, and a null item would be read as "no item". So tellFocus and focusCancel should call the delegate only when self is non-null, because only an owned item can be passed to the form. Tests should cover two things: focusing and cancelling on a controller that is not shared-owned must not throw, and an owned item must still notify its delegate.